When a machine's host name is exactly as long as the system allows, the tool records its runs under "unknown" rather than the real name. Two different machines with such names then look like one. Runs should always be recorded and listed (with --runs) under the machine's full host name, for both the SQLite and Postgres record stores.

Runs are attributed to a machine by its host name, with "unknown" as the fallback when no name can be obtained. The likely cause is that the lookup buffer is sized at exactly HOST_NAME_MAX. That leaves no room for the terminating NUL, so a maximum-length name is truncated or rejected and the code falls back to "unknown". This needs confirming in the source before I change it. The fix belongs where the name is read: size the buffer at HOST_NAME_MAX plus one and make sure the result is terminated. Accepting a truncated name is the wrong fix, because two long names sharing a prefix would again collapse into one machine.

The test in the RecordStores suite has to run under a real host name of HOST_NAME_MAX 'h' characters. Renaming the test machine is not possible, so I run inside a new UTS namespace via /usr/bin/unshare -u. Where that namespace is unavailable, the test skips. Inside one shell, it sets the host name, runs the CLI quietly against a one-file music directory with the record db, and then lists --runs. The test pins down three things: a zero exit status, the full name appearing with a space on each side, and "unknown" appearing nowhere. It runs for both stores, and climits must be included for HOST_NAME_MAX.